When stepping the simulation, the step counter appears to the left of the clock and pushes the clock right. The Simulation bar keeps its old width, so the clock ends up clipped off the bar's end. The bar should widen to keep its controls, clock included, visible.

In CChildFrame::LayOutBarRow each visible bar's width comes from CalcFixedLayout(FALSE, TRUE). For a cdxCDynamicBar, the minimum width used for wrapping is the smaller of that width and CalcContentSize().cx. Taking the smaller value only lets a bar shrink toward its content. When the content outgrows the fixed layout, as it does when the step counter is shown, the bar is still laid out at its old width and the clock falls past its right edge.

I'll make size mutable and raise size.cx to at least the content width. The minimum width of a dynamic bar then becomes the content width itself, so wrapping reserves room for what the bar really holds. Non-dynamic bars have a content width of 0, so the max leaves their size unchanged. A test should start a simulation, suspend and step so that IDC_SIM_STEP_COUNTER is visible, and then check that the clock's right edge is still within the Simulation bar's right edge.